The set classes each carry their own copy of the same assignment and equality boilerplate: the self-check, the type test, the clear, and the copy. These copies can drift apart. IndexSet should follow one shared rule for these operations, with unchanged results for callers.

Today IndexSet::Assign does its own work. It returns early on self-assignment. Otherwise it dynamic_casts the source to IndexSet, clears, and calls DoAssign, or falls back to Base::Assign. operator= repeats the self-check, Clear and DoAssign. IndexSet::Equal checks identity, compares typeid, then calls DoEqual. That is the same shape TBaseSet, NameSet and TTransSet each spelled out. I route Assign and operator= through the shared generic helpers the base set header now includes, and pass in only the parts that differ: the fallback assign and DoAssign. I drop IndexSet::Equal entirely. TBaseSet's inline Equal now does the identity-and-typeid check generically. That check probably compares dynamic types, so inheriting it should keep the IndexSet behaviour, but I still need to check the helper to confirm it. I keep operator= separate from Assign because it takes the typed argument and needs no cast.

The IndexSet header probably still declares Equal. That declaration needs to go so the class inherits the base version. A test should cover three cases. Self-assignment must leave the set untouched. Assign from a non-IndexSet Type must still take the Base::Assign path. Equal must return false between an IndexSet and a plain set holding the same elements, and true for two IndexSets with the same content.